The synthetic Data Matrix scene renderer cannot draw a mirrored symbol, so decoders cannot be tested against reflected codes, such as ones seen through glass or printed on the back of film. Placements need a way to request the mirror image, with the corners keeping their names. Separately, a quiet zone that ends exactly on the picture's edge is sometimes rejected as leaving the image because of floating-point rounding, and it should be accepted.

In placeSymbol, imageFromModule is built as place * keystone * shift. shift probably moves module coordinates so the symbol is centred, keystone adds perspective, and place rotates, scales and translates to placement.centre. To mirror, I flip v about the symbol's centre line. I do this by putting a reflection between keystone and shift, an identity Homography with m[1][1] set to -1 when placement.mirrored is true. The flip happens after the centring shift, so it turns about the centre rather than the v = 0 edge. Rotation and keystone then act on the mirrored symbol as usual. The solid row ends up along the top of the drawn symbol, and the truth corners keep their names. I still need to check that the quiet zone quad and the corner truth are both derived from imageFromModule, so they follow the flip. The mirrored field has to be added to Placement.

In render, the bounds check uses strict comparisons against 0 and the width and height. A quiet zone sitting exactly on the border can compute to something like -1e-15 and throw. I allow a margin of 1e-6 pixels on every side. Tests should cover a mirrored symbol with the solid row on top and a quiet zone touching the edge.